In content mode, the dictionary debug switch (the `dict_debug` setting) is never honoured, so translators cannot see which keys are looked up. Exception messages raised in this mode also fall back to untranslated captions. Content runs should respect the switch and show exception texts drawn from the dictionary, as other entry points presumably do.

RunContent starts directly with exit-code and query setup and then starts the content server. Nothing there tells the translation layer whether debug lookups are wanted. Nothing registers the dictionary-backed captions for exception texts either. Since the debug switch is read once per process, the right place to read it is at the very top of RunContent, before any lookup could happen. I read it with settings::IsSwitchOn(u"dict_debug"), pass the result to t9n::SetDebugLookups, and then call t9n::InstallExceptionTexts so that any exception thrown later, including during server start, gets dictionary captions. I could instead push this deeper into StartContentServer, but errors raised before that call would then miss translated texts. Doing it first in the entry function is simpler.

This needs the settings and translation/dict headers. I should check that other run modes do the same setup, so the behaviour stays consistent, and that calling these functions twice in one process is harmless. A test should confirm that with `dict_debug` on, content mode enables debug lookups, and that an exception raised in content mode carries the dictionary caption.